JackSpareClients gives out its pre-made JACK clients through two separately named calls, one for input and one for output. Callers that build an RtMidiIn or an RtMidiOut the same way must copy their logic twice because the call cannot follow the type. Callers should be able to ask for a spare by the type they want, so one piece of generic code serves both directions.

Right now the header declares takeInput and takeOutput, and both forward to a private template, take(future&), that takes the future under mutex_. Because the public names differ by direction, the open paths in RtMidiOpenPorts each carry an almost identical lambda. The lambda asks for a spare and falls back to make_unique with kOwnMidiClientName. I want one template maker<Midi>, so the public call has to be spelled by type: take<Midi>(). I declare it as a member template and give explicit specializations for RtMidiIn and RtMidiOut. Each specialization picks its own future, input_ or output_. Their declarations must stand in the header after the class, so other translation units know the specializations exist and do not instantiate the primary template, which has no definition.

The private helper currently takes the name take, so it becomes takeFrom to avoid clashing with the public template. The destructor has to switch to take<RtMidiIn>() and take<RtMidiOut>(). Any other callers of the old names probably need a look. A test should pin down that each type gets its own spare exactly once. A second take of the same type should give nothing, and the destructor should still close both.